The failure count, the first-failure text and the failure handler currently live in the OpenGL debug code. Tests, the control socket's "glErrors" field and the exit check all reach into it. That ties device-neutral users to the GL backend. Failure tracking should be a device-level facility that any draw device can report into, and that tests and status readers can use without depending on GL.

Right now gl_debug keeps all the bookkeeping. It holds an atomic gFailures counter and a mutex-guarded TDebugState with the handler, the first failure text and an exitCheck flag. It also exposes GLFailureCount, ResetGLFailures and SetGLFailureHandler. The test environment, the TCaughtGLFailures helper and the player-status JSON all include the GL header just to reach these. Another backend would have to duplicate the whole thing. So I am moving the count, reset, first failure and handler into render/device_failures.h. gl_debug keeps only what is GL-specific. ReportGLFailure writes the "OpenGL error:" log line, registers the atexit ExitCheck once (through a once_flag when GLDebugRequested) and forwards to ReportDeviceFailure. ExitCheck reads DeviceFailureCount and FirstDeviceFailure.

The header then drops cstdint and functional and the three declarations. Its callers switch over: the control socket, the gtest environment and TCaughtGLFailures. The headless fixture also moves to SetGLPacing. Tests should pin down that a reported GL failure still bumps the device count, still reaches the installed handler, and is still restored by Reset to the prior count.